Trace and shown lines still let passwords through in two ways. The line masking treats only a tab inside a CONNECT as a blank. A vertical tab, a form feed, \x1f, DEL or a lone carriage return between the user and the password leaves the password visible, because the statement reader refuses a login that holds such a character. Separately, engines trace the words of a running statement on their own, often upper-cased or cut into pieces, and database messages quote its SQL. Those lines can show the password. Whatever any reading takes for a password must stay masked in every line written while its statement runs.

Today ShownLine reads each statement as it stands and once more with tabs as blanks. That second reading exists because the statement reader refuses a user or a password that holds a tab, so each reading's password gets masked. No other control character is handled. CONNECT refuses a vertical tab, a form feed, \x1f, DEL and the rest just as it refuses a tab, yet ShownLine reads none of them as a blank. A lone carriage return is worse. One program takes it for a line's end and another does not, so "CONNECT shop ann\rs3cret" can hide its password from both readings. I want to read the whole text three times. The first reading takes the text as it is. The second takes every refused control character, and every lone carriage return before a text that begins no statement, as a blank. The third takes each of them as a line's end. A carriage return before a line feed ends its line in every reading, so no password runs past it.

The second leak is structural. SplitStrW traces each word through TraceWord. TraceWord pairs ShownLineSpans of the statement with StatementWordPlaces and masks the word's range. It falls back to kPasswordMask whole when the word count and the places disagree. That works only where the caller still holds the statement. The engines trace a search word, its stem or a key it is compared with, usually upper-cased, far from any line. A database syntax error quotes a piece of the SQL. ShownLine applied to such a trace line alone cannot know that "ZQ7SECRET" was a password.

So I plan to make the passwords themselves known for the duration of a run. CRunPasswords takes the spans that ShownLineSpans finds and holds their texts for its lifetime. It registers them in a process-wide, thread-safe set, because holders may overlap across threads and server sessions. It cannot be copied or moved, since it is known by its place. ShownLine then masks, case-insensitively, every occurrence of a held password. It also masks each run of two or more of its letters and digits, alone or joined again, because engines cut values into words. It does this only where no other letter or digit adjoins the match, so "PW2X" or "XPW2" stays as it is. ShownTraceValue covers a single traced value. It masks the value whole when, blanks aside, it stands inside a held password, so "7-SE" or " secret " shows nothing. A second constructor takes precomputed spans and a line range, so a script can find spans once for its whole text and hold only one line's passwords per statement.

This replaces the position-matching approach rather than extending it. With the holder in place, SplitStrW can trace the plain TypedWords and let the sink mask them. TraceWord, StatementWordPlaces, and the includes they alone needed in SaCmd go away. Execute holds the passwords of the whole list. The script runner records each statement's line_begin and line_end and keeps the script's masked spans together with its text.

Edge cases to keep in mind follow. Once the holder is gone, nothing is masked anymore. A lone carriage return before "SET GROUP G" must end the line, so the next statement is not taken for the password of the one before. A CONNECT without a password followed by lone carriage returns must mask nothing. Ordinary words such as "VIM" or "EDITOR" must survive.

The tests should pin each control-character CONNECT case and the lone-carriage-return cases, including a carriage return before a line feed. They should also cover a run holder: upper-cased pieces, a joined form, a quoted message in another case, a word inside a longer word left alone, and nothing masked after the scope ends.